Files the program creates for the user, such as forms, handover files, backups and exports, need a settable home folder. The default should be a folder in the user's documents, and the folder should be editable in the program settings. The data-root tests must not write into the real documents folder. They must also not inherit file-chooser start locations left over from earlier tests.

The data-root test fixture builds an installation under a QTemporaryDir in SetUp and writes an ini file there. Once files the program creates land under a user files folder, a test that exports or backs up would write into the real Documents/Tessavon-P by default. It would also read remembered "last directory" values from QSettings under the "Dateien" group. Those values persist across tests and could point a file chooser at a folder an earlier test left behind.

So SetUp first clears the whole "Dateien" group with QSettings().remove. It then calls setUserFilesFolder on a path inside tmp, "Dokumente/Tessavon-P". This mirrors the default layout while staying disposable. Clearing comes first, so the folder setting written afterward survives. The fixture needs the user_files header and QSettings included. Other fixtures that trigger file writes probably need the same isolation, and that still needs a look.